Opening a large model spends a noticeable share of its time regrowing the tree builder's per-thread tables as records arrive. Each regrowth copies the table and touches fresh memory. Opening should get faster by sizing these tables once, up front, from the file's size.

Today `TreeBuilder::Take` appends into the per-thread `Taken` tables, which are `listed`, `attributes`, `text`, `relations` and `parts`, and they start empty. On a big file they double repeatedly. Each doubling copies everything and faults in new pages. Reserved capacity that is never written costs no real memory, so generous estimates are cheap. Each of the two threads reads roughly half the file, so I base the estimate on `_file.Bytes().size() / 2` and divide by per-table densities. The `text` table gets a much finer divisor because names take text per record. The `relations` table gets a coarse divisor. I add small constants so tiny files still get some room. A denser file simply regrows as before, so correctness does not depend on the guess.

I size lazily, on the first non-complex record a thread takes. I use `listed.capacity() == 0` as the trigger, so a thread that sees nothing reserves nothing. This assumes nothing else reserves `listed` first, which probably needs a check. The property index gets the same treatment, keyed on a `sized` flag. Behaviour must stay unchanged, so the existing model tests should pass as they are. No output difference is expected.